When a backup holds two files whose paths differ only in letter case, restoring it onto a drive that ignores case goes wrong. The parallel extractor unpacks such files on different threads at the same time. The result then depends on which thread finishes last, and one file silently replaces the other. Such files should be unpacked one after another, in archive order. The restore can then tell that the second name lands on the first file and report it instead of overwriting it.

Right now `ParallelExtract::EntriesInOrder` marks an entry as order-dependent only in two cases. The first is when its name meets another entry's name byte for byte, either as a duplicate name or a folder name. The second is when a file sits on one of its prefixes. Two files such as "Readme.txt" and "README.txt" look unrelated to that test, so both go to worker threads. On a case-blind drive they then race for one file. The restore's `RestoredFolders` now records every file path before writing (`NoteFile`) and can answer whether a path may collide by case. `CommitFile` relies on seeing the first spelling already committed, so the collision has to be made sequential rather than left to a lock. I add a `restored` parameter that defaults to null, so callers without a restore keep today's behaviour. The constructor passes its `restored` pointer in.

The new check goes through `StoredNameOf` and `NativeZipName`, so the spelling it tests matches the one noted from the archive. It skips folder entries and returns early when `AnyMayShareName` is false, which keeps the common case cheap. If `StoredNameOf` fails, the entry is probably left to the existing rules. A test should pin down a few things. Case-variant file names come back in order only when a restore with notes is given. Identical-case distinct names stay parallel. Folder entries are never forced into order by this check.